Drawing into a planar or semi-planar YUV target (YV12, NV12, NV16 and their V-first variants) is refused today, so clears and blits straight into video-decoder or camera buffers fail. The 2D path should draw into these targets. The state header should also document how their extra planes are programmed.

The state header documents the packed targets, and the emitter returns gcvSTATUS_NOT_SUPPORTED for any YUV target with more than one plane. To accept clears and blits into multi-plane targets, the driver has to hand over the chroma planes' addresses and strides, and the simulated core has to know what to do with them. I am putting that contract in the header next to the other states: state 0x130C carries the count of extra planes, then an address and stride for each, so 3 or 5 words. I am adding GAL_STATE_MULTI_TARGET and GAL_MULTI_TARGET_WORDS so the emitter and the core share one number instead of each hardcoding it.

The comment also has to fix the semantics the core follows. Each drawn pixel writes its own luma. Chroma is the average over the drawn pixels of a sample, rounded up at halves. Samples with no drawn pixel stay untouched. Only rotation 0 is supported, and the conversion uses the colour space from 0x132C. A planar target hands over U first, then V. Bit 18 of 0x1234 selects V first in the chroma pairs of the V-first semi-planar formats.

Tests should cover two things: partial 2x2 blocks at the rectangle edges, and targets set without their chroma planes, which are still refused.